The receive loop handles a fast incoming stream badly. After a read, it pauses a fixed 10 ms whenever no unparsed bytes are left. At rates well above the link's normal rate, a tty's small buffer can fill during that pause and data can be lost. Fast streams should be read as the bytes arrive, while a stream at the normal rate should still cost only one wake-up per 10 ms.

Today Run checks ReceivePending after ReceiveStep returns 1. It sleeps 10 ms only when the last read left nothing unparsed. A read that brings data is followed at once by another read. But the first empty read in a fast stream still means a full 10 ms sleep, and a tty holds only a few kilobytes. I'm replacing that check with a pause in the link layer that measures the incoming rate over windows of at least 10 ms. Above 100,000 bytes/s, it waits on the port for input instead of sleeping. The port-level wait on POSIX is a poll on POLLIN bounded by the pause.

Polling always would add wake-ups for slow streams, so the rate gate keeps those cheap. A hung-up or failed descriptor makes poll return at once, every time, so in that case I sleep the full time rather than spin until the data time-out. Windows just sleeps, because the driver queue keeps the input. The rate test needs a backwards clock and a zero window handled. Tests should pin the threshold and the behaviour on hang-up.